The real FFT's working arrays, twiddle tables and the caller's sum and buffer arrays sit wherever the default allocator puts them. Loads of eight doubles can therefore straddle two cache lines. These arrays should start on 64-byte line boundaries so the transform's wide loads stay within one line.

Today the class keeps Work, its real and imaginary working arrays, in a plain std::vector<double>. The plan keeps Split, the Base and Lane tables and the Stockham Twiddles the same way. The default operator new only promises the fundamental alignment, which is 16 bytes on common platforms. An eight-double block, 64 bytes, is then often split across two lines. I want these containers on 64-byte boundaries. A small allocator built on the aligned forms of operator new and operator delete, with std::align_val_t of 64, does that cleanly. It needs the rebinding constructor and an equality that is always true. The deallocate path must pass the same alignment value. Keeping it a vector preserves every existing use of data(), size() and resize.

A type alias lets the other files switch Sum, Buffer, Twiddles, Split and the tables with only a change of declared type. Any spot that copies or swaps these with a plain std::vector<double> still needs a look, since the types now differ. Offsets into Work are unchanged, so only the array start is guaranteed aligned. A test should assert that data() modulo 64 is zero after construction and after a resize.